Writing a disc image over an existing file of the same name destroys that file the moment the recording opens. If the burn is then stopped, fails, or is given up, the user has lost their old image and has no complete new one in its place. The file already at the path should stay exactly as it was until the new image has been closed whole, and only then be replaced. A recording that is given up should leave the old file untouched and leave nothing of itself behind. When the caller asks to keep the partial image, it should be kept in a place the caller is told about.

Today, opening a `CDImageFile` for writing at a path that already holds a file throws away the old contents straight away. The existing mode test asserts as much with "the old file at the path is gone". `CDWriterEx_CreateCD` with `kNativeImage` goes through the same open, so the flat API inherits this. From `CDWriterEx_CreateCD` onward, the user's old image no longer exists. Any later failure or stop, or an image that is never closed, leaves a truncated new file where a good old one used to be.

The fix is to write the new image into a separate file beside the destination, in the same folder. That file takes the destination's place only when `CloseCD` finishes the image. Keeping it in the same folder rather than a temp directory matters: the final swap is then a rename on one filesystem and cannot leave a half-copied file. I considered backing up the old file and restoring it on failure. I rejected that because a crash between the steps still loses data, and because it writes the old bytes twice.

Abandoning needs a real entry point on the flat API, which I'm calling `CDWriterEx_AbandonCD`. It takes a flag saying whether to keep the partial image and a buffer that receives where it was kept. Without keeping, it removes the side file, and the folder ends up exactly as before. With keeping, two situations arise. If no file was at the destination, the kept image may simply lie at the requested path. If a file was there, the kept image must stay beside it under another name, because replacing a good file with a partial image is exactly the problem I am fixing. When nothing is kept, the buffer comes back empty. A null context must give `kErrBadArgument`, like the other entry points.

Other pieces move with this. The replacement logic is probably best kept in a shared helper, so the ISO writer and the native writer behave the same way. That helper needs its own tests covering commit, abandon and destruction, links at the destination, and destinations that are folders or pipes. The `CDImageFile` mode test has to stop expecting the old file to be gone. It also needs a companion test showing that an image destroyed before Close, or abandoned, leaves the file byte for byte. The flat-API job tests should cover stopped and failed runs for both writers as well.

In this file, the new test runs four cases, each in its own folder so the directory listings stay clean. Each case records twelve 2048-byte sectors in one session and one track. In every case where an old file exists, that file must still read back unchanged after `WriteCD`, before any close. After the recording ends, the cases check the following:
- After `CloseCD`, the folder holds only `disc.wlt`, and the test-side reader extracts one track equal to the written data.
- After an abandon, the old file is intact, it is the only entry, and the kept path is empty.
- After a keep over an existing file, the kept path is in the same folder but is not the destination, the old file is intact, and there are two entries.
- After a keep where nothing existed, the kept path is the destination and is the only entry.

Each kept image must also read back whole, so that "kept" means a usable file rather than a stray fragment. I need `entryNamesIn` from the test support code, and `<array>` and `<vector>` for the kept-path buffer and the listings.